The English month and weekday abbreviations are written out again in several places: the DST table formatter, the day text, the picker lists, the message decoder and the clock face. We want one shared set of names so that every display uses the same spelling, independent of the host locale.

In this file, formatDstTime keeps its own static array of twelve month abbreviations and indexes it with month - 1. The index is used only when month is between 1 and 12, and otherwise the raw number is printed in parentheses. Other files hold the same literals again as plain arrays or QStringLists. The cause is copying, and nothing stops one copy from drifting away from the others. I want a single header holding kMonthNames and kWeekdayNames as arrays of std::string_view. Because they are string_view, the Qt side can build its lists from them and the decoder can build std::string from them without casts. I am choosing that over keeping a const char* table, which is what the existing arrays use.

Here I pass kMonthNames[month - 1].data() to %s. That works only if each string_view points at a null-terminated literal, so the header must guarantee that. The existing bounds check stays as it is. A test should pin "Jan" for month 1, "Dec" for month 12, and the parenthesised form for 0 and 13.